The CLI's solve command lists each solution's rows: line lengths, the wavelength multiples, the metres and cut lengths, and a note. It says nothing about how the solution behaves once it is built with real, lossy cable. The analyze command reports that, but only for one set of lengths at a time.

When the element impedances are known, each solution from solve should also carry the same real-cable figures:
- the junction impedance and its SWR on 50 ohms,
- the total cable to cut,
- the worst amplitude and phase errors at f0 and over the sweep.

This lets solutions be compared by how they will actually perform. Solve should honour --loss, --lossless and --sweep as analyze does. When the impedances are missing, the output must stay as it is today.

SolveCommand builds a table and a JSON array with one solution per rank. Each solution has its row cells, plus cut lengths when the output is physical. The real-cable analysis exists only in the analyze command. That command assembles its design through AnalysisDesign(o), which applies the loss, lossless and sweep options. I want solve to reuse those pieces rather than rebuild the option handling, so it reads the same flags with the same meaning.

I'll call Solver::SolutionReality with the solutions, answer.Rows and AnalysisDesign(o), once, before the loop. I treat the result as usable only when it is non-empty and its first entry has no Fault. A missing impedance makes the design unanalysable for every solution alike, so checking the front entry decides for the whole table. In that case no columns are added and the output matches today's byte for byte.

When it is usable, I append Zj_re, Zj_im, SWR, cable_m, err_dB_f0, err_deg_f0, err_dB_sweep and err_deg_sweep as the last columns, after the note. Existing column positions stay put. RealityCells(reality[n]) fills those cells. Each solution's JSON gets a feed_system object.

One thing still needs a look. The cells are appended per row inside the row loop, so for multi-row solutions the same solution-level figures repeat on every row. That is probably acceptable for a flat table.

The solve help text needs a paragraph describing these columns.

Tests should cover:
- the worked two-element example through solve with --self and --mutual, checking that feed_system appears with plausible figures;
- a run without impedances, confirming the columns and key are absent;
- --lossless changing the figures as it does in analyze.